The station context menu only opens on a right mouse click. Keyboard users cannot open it with the Menu key or Shift+F10. Those keys should open the same menu over the selected list's selection, with the menu placed at a sensible position. Without this, keyboard-only users cannot reach the menu at all.

Right now showListContextMenu takes no arguments, and runListContextMenu takes none either. The menu therefore has no position handed to it. It probably pops up at the cursor, which is fine for a right click but wrong when a key triggers it, because the mouse may be anywhere. I want both functions to accept a QPoint in global coordinates. The station views then decide where the menu goes: the click position for a right click, and for the keyboard probably a point near the current item of the selected list. I prefer this over having the slot guess the origin from QCursor, because only the view knows which item has keyboard focus.

The existing guard stays: with no selection, nothing opens. Every caller has to pass a point, so the station views' right-click handling needs updating, and they need handling for the Menu key and Shift+F10, which still needs a look. A test should pin down that both keys open the menu at the given global point, that a right click still works, and that nothing opens without a selection.